A record pool that is not the process's own never gives its memory back: when one is destroyed, every block it took from the heap leaks. Any short-lived or test-made pool should return its blocks when it goes away. The process-wide pool should still live until the end.

Today U_RecordPool's destructor is defaulted, and its comment says blocks stay allocated because records may be freed after the pool at process end. That reasoning fits the process's own pool. It does not fit pools built for a bounded job. The pool only tracks each size class's next and end pointers, so once a block is filled and a new one is taken, nothing remembers the old one. There is no way to free it later. I'll keep every block in a std::vector<char*> member and have a real destructor call ::operator delete on each. I considered chaining blocks through a header inside each block, but that would cost slot space and alignment. The vector is simpler.

In allocate I reserve room in the vector before calling ::operator new. If the reserve throws, no block has been allocated yet, and the later push_back cannot throw, so no block is ever lost. Slots still held die with the pool, and the comment will say so. The process pool must simply never be destroyed; that needs a look where it is defined. A test should allocate across several blocks and size classes, destroy the pool, and show a clean leak check.